keymon-compare can only compare two fixed runtimes, classic SDL 1.2 and the SDL2-based one, both under Xorg. It cannot show how keys behave in a Wayland session: under Xwayland for both runtimes, and on SDL2's own Wayland backend. The report and the HTML page should show as many columns as a session has ways of running keymon, and each column should name the library it used. That way Wayland-only differences become visible.

Today each KeyResult keeps a fixed pair of reports, `runtimes[2]`, where index 0 is classic and index 1 is compat. `differs()` compares only those two. `format_html` takes a parallel array of two library paths. This fixed pair cannot hold a Wayland session with three ways of running keymon. So I'm replacing the pair with a `reports` vector indexed like a list of targets. Each target carries its runtime, session, server, video driver and the library it mapped. `differs()` then becomes true if any report's lines differ from the first one's. I considered only widening the array to three, but X11 runs need two columns and Wayland runs three, so the length has to follow the session.

In this test file, the `typed_on` helper has to fill `reports` in brace form. The HTML escaping test now builds its targets from `session_targets(Session::x11)`, overwrites the two libraries with markup characters, and passes the targets first to `format_html`. That test should still prove that the label, panel and library text come out escaped. The other formatters that now take targets probably need their tests looked at too.